The check that decides whether a text is already in the exact pretty form is slower than it needs to be on ordinary records. It sorts every object's keys to find repeats and copies each float's text into a fresh string just to read it back. It should give the same verdicts, objects wider than a dozen or so keys included, with less work per object and per number.

Today each object's keys are collected into `keys_`, and the check sorts them and runs `adjacent_find` to catch a repeated key, because a text with a repeat cannot be the single written form. Most records have only a dozen or so keys. For that many, comparing each pair directly is cheaper than a sort, and it does not reorder anything. So I will use a nested pairwise loop, comparing sizes first so most pairs are dismissed cheaply, and keep the sort only when there are more than 16 keys, where the quadratic loop would start to lose. Either way `keys_` is resized back to `first_key` afterwards. The key separator becomes two `take` calls rather than `word(": ")`, which accepts the same text. For floats, the number is read with `std::strtod` on a `std::string` built from the view, which copies the text each time. `std::from_chars` reads the view in place and gives the nearest double, as the parser's strtod does, so rewriting it with `append_float` and comparing to the text should decide the same way.

The risk is in the split at 16 keys. A test needs objects on both sides of that limit. I'll use a 20-key object with no repeat, which must pass, and the same object with its last key changed to repeat an earlier one, which must fail. The existing small cases already cover the pairwise path.